The storage keeps its working copy in a single contiguous memory block while it is held in memory. Each time the copy grows, its whole content is copied, so building or editing a large archive in memory gets slower as it grows and briefly needs room for two copies. Growth should cost only the new bytes, and shrinking should give memory back. Memory churn when working copies are closed and opened in a row should stay low. Everything else must behave as before: unwritten bytes read as zero, and the same errors are raised.

Right now `Reset` gives the storage a fresh `TMemoryStream` as `work_`, and several paths rely on it being one contiguous buffer. `SpillToTempFile` writes `memory.Memory()` to the temp file in a single `WriteBuffer`. `MoveBlock` takes the base pointer and does one `memmove` after checking both ranges against `Size()`. `GrowsByCopy` recognises `TMemoryStream` and `TQuickMemStream`, so `CopyBetween` can let such a target read the copy straight into its block. The cost is in how that single block grows. Each growth reallocates and copies everything already held, so an archive built up by many appends does repeated copying, and for a moment it needs both the old and the new buffer.

I am replacing the working copy with a stream kept in fixed 64 KiB blocks, indexed by position shifted right by 16 bits. Growing it only appends block pointers, and existing bytes never move. Reserving more capacity in a contiguous buffer, or switching to `TQuickMemStream`, would only make the copies less frequent and would still need one large contiguous allocation. Blocks remove both problems. The price is that every caller that treated the copy as one pointer now has to go span by span.

Freeing blocks has a cost of its own. When a working copy closes, all its blocks go back at once, and the allocator would probably return many of them to the system. The next copy then touches fresh pages again. So I keep freed blocks in a process-wide cache guarded by a mutex, since storages may live on any thread, and I cap it at 256 blocks (16 MiB). The cache is allocated and never destroyed, so a storage torn down during static destruction can still give its blocks back. Blocks taken from the cache are not zeroed, so the stream has to guarantee it never shows a byte it was not given.

That guarantee shapes the edge cases. A seek past the end is allowed, and the next write zeroes the gap between the old size and the position. `SetSize` zeroes whatever a growth exposes and releases blocks lying wholly past the new end, so cutting the stream frees memory. This matters because a block released and taken back may still hold stale bytes. `Grow` guards against `position_ + count` overflowing, and `Reserve` turns `bad_alloc` into an `EStreamError`, dropping a null slot it pushed before the allocation failed. `CopyFrom` with a count of 0 reads the whole source from position 0. If the source is short, `EReadError` propagates and the old size comes back. A copy from the stream into itself falls back to the base implementation, because it could otherwise read bytes it is overwriting.

The call sites have to follow. `SpillToTempFile` writes the blocks to the file in order through a range writer. `MoveBlock` calls a piecewise move that advances from low to high addresses, limited by both block boundaries, and still checks that both ranges are within the size. That direction works only when dest lies below source or the ranges are apart, and `MoveBlock` already rejects the upward overlap before reaching it. `GrowsByCopy` has to recognise the new type. `CopyBetween` gets a path that hands the source's blocks in place to the target's `WriteBuffer`.

Tests should write across several block boundaries and read the data back. They should seek past the end, write, and check that the gap reads as zeros. They should shrink with `SetSize`, grow again, and check that the exposed bytes are zero even when reused blocks are dirty. A short `CopyFrom` should raise and keep the old size. `MoveBlock` should be exercised on ranges that straddle blocks. Spilling to the temp file should preserve the content byte for byte, and storages running on several threads should share the cache without corruption.